The UDisks2 card formatter source and the card volume header do not match the project's formatting rules. The anonymous namespace brace sits on the wrong line, some statements run past the column limit or wrap awkwardly, and a trailing comment is padded out of line. The files need to match the style so that the formatter check passes. Behaviour must not change.

This is pure formatting work. In the formatter file, the anonymous namespace opens with its brace on the same line, which the project style wants on its own line. The Format call builds its QDBusMessage with createMethodCall(kService, volume.objectPath, kBlock, "Format") on one line that is too long, so it has to break after the assignment. The ternary that reads the mount point out of mounted.arguments() is split at the colon with deep alignment. It fits better as a single continuation line after the equals sign. In the CardVolume struct, the comment after device is padded to line up with the comments below it. The style tool probably wants a single space there, and I will leave the other members' alignment as the tool sets it.

I am keeping away from any logic. The tear-down option, the vfat argument, the timeouts and the error text for an unmounted card all stay exactly as they are. The other files probably need the same formatter pass. No new test is needed, because the existing tests should pass unchanged and the format check is what confirms the result.